When a run record checks a file that changed during the run, it first stats the file by path and then opens it again to hash it. On Wine every file-system call is a round trip to a server, so this doubles the cost. The stat data and the bytes should come from a single open of the file, on Windows and POSIX alike.

On Windows, StatIdentity takes a path, gathers HandleFacts through HandleFactsOf, and copies size, write_ticks times 100 and index into FileIdentity. RunRecord::Look calls it by path and, when the identity no longer matches, calls HashFile, which opens the file a second time. Look will instead open the file once and pass the FILE* to a stream form of StatIdentity and then to HashStream, so the Windows port needs the same overload the POSIX port gains. I'll get the HANDLE with _get_osfhandle(_fileno(fp)) and reuse ReadFacts. The copy into FileIdentity moves into a local TakeIdentity, shared by both overloads so the path and stream results cannot drift apart.

An INVALID_HANDLE_VALUE returns EBADF. A ReadFacts failure returns LastErrorOr(EIO), which probably needs a check that it reads GetLastError the way the path branch does. The stream form has no path-not-found case. A test should check that the stream and path forms give equal size, mtime_ns and inode for the same file.